Renaming a category in place in the category list cuts off a long name: the field typed into stops at a fixed length, so the document gets a shortened name. The name field in the category edit dialog has the same limit. Names of any length should be kept whole.

Today the category list uses the view's default delegate. For a string item that delegate makes a QLineEdit, which carries a maximum length by default, so anything typed past it is dropped before setData passes the name to the document's rename function. Edit1 in TKategorieBearbeitenForm is a plain QLineEdit and is cut the same way. I will declare a small QStyledItemDelegate subclass next to CategoryListModel. Its createEditor calls the base class and, only when the result is a QLineEdit, raises setMaxLength to std::numeric_limits<int>::max(). Any other editor passes through unchanged.

I prefer this to replacing the item editor factory or building my own line edit, because the base class keeps choosing the editor and I change only the one property. FieldsTab must install the delegate on ListView2, and the dialog's Edit1 needs the same raised limit. A test should rename a category in place with a name longer than the default limit and check that the document receives the whole name. It should also check that the dialog keeps a name of that length.